In the browser build, the game's pictures (the level choice and the round banners) are always Chinese. The page should follow the browser's languages, and it should offer a switch that changes the pictures between English and Chinese while the game runs. Turning the switch must not tear a frame or touch the game mid-update.

Today the WebApp class only learns where the game is, through the view function set by SetGameView, and that feeds Sample's gamepad and control handling. Nothing carries a language. The page's switch calls into C++ from a JS handler, which can run at any moment relative to the frame schedule. Swapping the session's pictures right there would change them in the middle of a frame. So the class just records the choice: the latest language plus a pending flag. At the top of Sample, before the view is read, it clears the flag and calls the switch function, which main wires to the session's UsePictures. Only the last choice before a frame takes effect. If no switch is installed yet, the pending choice is dropped.

This mirrors SetGameView: main supplies a callback, so the class stays ignorant of GameSession. That is why it needs the sprite_sheets header for the Language type. The starting language is passed into Carpex from the page's choice. A test should check that a language chosen between frames changes the pictures on the next frame and not before.